When the designer control saves its properties to a property bag, the keys do not come out in the order that stored forms use. Stored forms write AlignToGrid, BackColor, ForeColor, GridSizeX, GridSizeY, HandleBorderColor, HandleColor, HandleSizeX, HandleSizeY, Mode, ShowGrid, MouseIcon, MousePointer. Hosts and tools that compare or diff saved forms expect exactly that sequence. Saving should follow it. That order is not the one the bag is read in, so reading and writing each need an order of their own.

The automation table in the control's Info() gives each persisted property its bag key and default. Save probably walks the properties in declaration order, or in whatever single order the table builder has. The existing persistence test only checks how many keys are kept, not their sequence, so nothing pins the write order today. Stored forms write keys in one order and read them in another. For example, HandleBorderColor and HandleColor come before GridSizeX when reading, but after GridSizeY when writing. A single sequence can't satisfy both.

I'd rather not reorder the declarations to match saved forms. The header comment says declaration order is part of the late-binding and event-position contract, so changing it would break hosts. Instead I'll give the class info separate ReadOrder and WriteOrder lists of member ids. I'll update the header comment to say the bag has orders of its own that differ from each other. The builder and the bag save/load code will need to honour these lists. That part is in other files and still needs a look, including what happens to a persisted property that is left out of a list.

The test needs every property to differ from its default, or defaulted keys get skipped and the order check says little. So it sets AlignToGrid, both colours, grid and handle sizes, Mode to ksModeSelect, ShowGrid false, handle colours and MousePointer. It also sets a MouseIcon made from a 1x1 icon picture, which is why the test pulls in Picture and PictureType. It saves through TestHost::Save and compares the stored names, read back with a small testsupport helper, against the full expected sequence. The read order deserves its own test too.